When the trap sender cannot send a trap to a configured SNMP manager, nothing says so. The send result is thrown away, and traps to that manager are lost with no word in the log. We want a line in the log the first time sending to a manager fails. It should not repeat for each trap, so the log does not fill up. If traps to that manager start going through and later fail again, the failure should be logged again. The other manager should keep getting every trap throughout.

Right now the sender thread's SendOne walks the first and second manager of each trap. It resolves the address and reads the community once, then calls SendSnmpTrap with a void cast, so any failing status is dropped. Names that fail to resolve are already reported once and not per trap. A manager that resolves but cannot be sent to is never reported. I want the same "say it once" behaviour for send failures, with a rearm once a send succeeds.

The state belongs to the sender thread alone, so a plain per-manager flag in State needs no locking. I key it by slot index, 0 or 1, and not by host, because the managers are positional in each TrapMessage. So I change the range-for over the two pointers into an index loop. On each send I compute the line to say from the status, comparing it with kTrapOk, and from the old flag. Then I store the new flag and call report with the host, port and status. The header comment gets a sentence saying that unsendable managers are reported once, like unresolvable names.

For the test, port 70000 is out of range, which should make the send fail every time. I point the first manager there and the second at a real receiver. The second receiver must still get every trap, and the failure line must appear exactly once across three traps. Then I point g_trapPort1 at the first receiver so a trap goes through, set it back to 70000, and send two more. After StopTraps drains the queue, the line must appear twice in total. The Lines helper is needed by this fixture, so it moves up from the resolver-gated subclass into EventTrapTest.